Several backgrounds take too long to paint. River stones, pebble beach and city lights work out each scattered object's size, shape, colour and phase from hashes again for every pixel that looks at it, and they should render faster while looking exactly as they do now. The sand-with-caustics scene also needs work: it reads too cyan, its shell bits are shapeless blobs, the caustic light is harsh, and hard object edges stair-step. It should show recognisable shells, pebbles and the odd sand dollar under gentler, more neutral light. Finally, the pond-water and colour-ramp helpers should be usable by other scene files.

Right now `stones()` runs `scatter()` for each pixel. For every candidate stone it rebuilds the radius, aspect, rotation `Frame`, superellipse exponent, the two wobble phases and the height offset from `hash(h, 3..9)`, and it does this again for every layer and every neighbouring cell. `cityLights` has the same pattern for its streaks and bokeh discs: width, height, phase, brightness, colour and the disc's present flag and fill are all hashed again per pixel. None of that depends on the pixel, so it is repeated work on every pixel of the tile.

The shared header now provides `ScatterGrid<T>`. It builds one item per object up front and then visits the 3×3 neighbourhood with the centres shifted into the pixel's frame. So I'll wrap a `StoneLayer` in a small `Stones` class that stores a precomputed `Stone` (R, aspect, ex, phase3, phase5, lift, thickness, frame, id) and exposes `find(u, v, hit)`. In `cityLights` I'll build local `Streak` and `Disc` grids. I could instead cache values in thread-local tables keyed by hash, or pass precomputed arrays into `scatter()`. But the grid already encodes the cell layout and wrapping, so the callers keep their shape and only lose the hashing. The per-pixel geometry stays the same: dome, superellipse, atan2 wobble, streak breaks via `gnoise2` with `h & 0xffff`, and the disc rim.

To stay faithful, `ScatterGrid` has to produce the same `h` and centres as `scatter()`. That is probably true, but I still need to check it against `scatter`'s body. One subtle point is that I fold `3 * unit(hash(h, 9))` into `s.lift`, so the height becomes `(lift + offset) + R·aspect·thickness·dome`. That is a different float summation order from before and may shift values by an ulp. Near-ties between overlapping stones could then flip, so a test comparing old and new output for riverStones and pebbleBeach should allow a tiny tolerance. cityLights should match much more closely, since its expressions are unchanged apart from where the values are read. The grid also handles the wrap at u or v near 0 and 1 through `wrapi`, which keeps the tile seamless.

For `sandCaustics` I'll switch the Worley grid from 22 to 16 cells with jitter 0.85. Each cell's offset is rotated by a per-cell `Frame` into pixel units, and a kind hash picks between a cockle (a ribbed fan limited to |θ| < 1.2 with a hinge offset), a sand dollar (a disc with a five-petal cos(2.5θ) star), or an elliptical pebble from a small palette. Heights use `max` with the sand so the objects sit half buried. These shapes live inside nearest-feature Voronoi cells, so any part of a shape that reaches past its cell boundary gets cut off. I need to keep the radii, up to 28 px for the sand dollar, comfortably within a cell at this density. The shapes are drawn without coverage, so I'll add a call to the new `smoothEdges(img)` after grading to soften their outlines without blurring the sand grain.

The colour complaints are mostly in the lighting. I'll move the sky from teal to neutral grey, warm the sun slightly, reduce the caustic gain from 0.35 + 1.7·c to 0.6 + 0.8·c, and grade to nearly neutral with saturation 1.0. The weed tint becomes browner and weaker.

Finally, I'll move `pondWater` and `ramp` out of the anonymous namespace to the top of the file. The header declares them now, probably for `renderSceneC`'s scenes, so their bodies stay exactly as they are. Tests should pin down near-equality of the three refactored scenes, seamless tiling of the new sand scene, and that the tile still renders with all its scenes.